Loading a source folder into the import window keeps far more in memory than the window needs. Every data row of both import files is held after the check, and each company entry carries a separate text per address line plus ten share-class name and total pairs, even though most companies use one or two classes. On large folders this adds up badly. Memory use should drop considerably while the window looks and behaves as before: the same columns, the same name order and lookup, and the same class totals, counts and ticks.

Today loading reads both files whole, checks them, and then keeps every data row as cut cells in `companyRows` and `personRows` for as long as the files object lives. Each `CompanyToImport` carries `typeCompany`, `clientRef`, a four-entry `regAdd` array and `regAddPcode` as separate strings, and fixed ten-entry `shareType` and `totalShareholding` arrays. `findCompany` goes through a separate index keyed on the upper-cased clipped name. The rows, the per-company fixed arrays and that index are where the memory goes, and most of it is rarely used.

I plan to keep only what the list shows and counts. The rows are dropped after the check, and only the company and person row counts stay. The run, and the persons list in the window, read the rows again from the files, after first confirming the files have not changed since loading. The shown columns go into one packed text with a small table of `uint16_t` end offsets, which holds because each value is at most 200 characters. `shown(which)` slices that text back out. Share classes become a vector of name and shares entries that grows only as classes appear, capped at ten slots. I also add `shareType(k)` and `totalShareholding(k)` accessors that give a blank name and 0 for unused slots, so callers that walk all ten slots keep working.

For lookup I remove the index entirely. The companies vector is already meant to be in upper-case name order, and names are unique in upper case, so a `lower_bound` with the same upper-case comparison finds a company with no extra structure. That only works if the sort and the search use exactly the same ordering, so both go through one helper. Sorting by building a sorted copy would briefly double the list at its largest, so I sort an index permutation and then move the companies into place cycle by cycle. The function hands back where each old index went, which the per-company place ranges into the persons file probably need after the sort.

On edge cases, `AddClassTotal` still ignores a blank or zero-balance class. Names are compared clipped and case-sensitively, so "ordinary" gets its own slot. An eleventh distinct class is dropped. A class already held still adds up even when all ten slots are taken. The old code did this by scanning every slot, and the new code has to keep doing it rather than returning early because the vector is full. `findCompany` clips the name it is given before searching. It must return a pointer into the sorted list itself, not into a copy.

Other code has to follow. The window's company row builds its cells from `shown()` for each shown column and from the slot accessors for the classes. The persons list reads its rows back through the reader. Any run code or test that indexed `companyRows` or `personRows` still needs a look and a move to the counts or to a re-read.

The tests should pin the slot accessors: the blank name and 0 for an unused slot, exactly ten entries after overflow, no "Eleventh", and "Class 9" reaching 3 after a further 2 shares are added when full. They should also check the company and person row counts, an empty `RegAdd1` for a company without one, and that the list comes out in the expected name order. Finally, `findCompany` should return the address of each company's own entry in the sorted list.